Several files spell out time and angle constants themselves: 36525.0 for days per Julian century, 2451545.0 for J2000, seconds per day, arcseconds per turn, and NAIF body IDs. They also pull J2000 from quorin_time. These values should come from one shared core definition so that they cannot drift apart.

In this file, icrs_to_cirs_matrix computes Julian centuries as (jd1 - quorin_time::J2000 + jd2) / 36525.0. That gets J2000 from the time library and writes the century length as a bare literal. Other modules do the same calculation with their own literals, and some declare their own local constexpr J2000, DAY and TWO_PI. Probably quorin_core/constants.hpp already holds J2000, DAYS_PER_JULIAN_CENTURY, SECONDS_PER_DAY, TURN_ARCSEC, ARCSEC_TO_RAD and the naif IDs. I need to check that header before I rely on it.

I'll include that header and refer to quorin_core::J2000. I'll bring DAYS_PER_JULIAN_CENTURY in with a using-declaration, matching how the other files import TWO_PI and PI. I am not adding a shared centuries() helper in this change. The separate centuries functions in anonymous namespaces stay, and they just use the named constants. The values do not change, so the numbers should come out identical. The existing ERFA-comparison tests with their 1e-15 and 1e-16 tolerances should keep passing, and I should confirm they compile against the core header.